Two statements in the canvas test file do not match the project's formatting rules. One is the paint color setup in the scene's paint tool helper, whose line is too long. The other is the quick worker start call in the gate test, whose lambdas are wrapped awkwardly. The file should pass the formatter cleanly so real edits are not mixed with formatting noise.

The paintTool helper in Scene calls setPaintColor with a TWRGBColor and EditorState::ColorOrigin::Taken on a single line that runs past the column limit. In the gate test, the worker.start call that produces the quick job id has its two lambdas aligned under the opening parenthesis, split across two lines. The formatter probably lays out calls with lambda arguments differently. Neither statement is wrong in behavior, only in layout, so any formatter pass or later edit would show these lines as changed.

I'll reflow them the way the formatter wants. The color origin argument moves to a continuation line aligned with the first argument. For the start call, I break after the opening parenthesis and put the document pointer and both lambdas together on one indented line. I could hand-tune a different wrap, but matching the tool's output is the point, so that it stays stable. Nothing semantic changes: the same arguments in the same order, and the test still counts both lambdas in made and expects 2. No new test is needed. The existing tests should simply still pass.